Loading the solve summaries for a puzzle with a long history is slow. Most of the time goes into reading the rows out of the SQLite query, not into running the query. I want `SqlSolveHistory::summaries` to return the same summaries as it does now, in the same order, with less per-row read overhead. Players with thousands of solves should see their statistics without a noticeable wait.

Right now `summaries` selects six columns (id, ended_ms, moves, seconds, undo_used, abandoned) for the puzzle's kind and level, ordered by ended_ms then id. It builds a `SolveSummary` from six `q.value(i)` calls per row. Qt's SQL driver pays for constructing a value for every column of every row. On a large read that cost dominates, so cutting the number of columns is the lever. The alternatives cost more than they save. Caching summaries in memory would need invalidation on every record. Switching away from QSqlQuery would mean rewriting this layer. So I keep id and ended_ms as they are and pack the other four columns into one integer in SQL. Seconds go above bit 24. Moves go in 22 bits at bit 2, clamped to 0..4194303. Abandoned is bit 1 and undo_used is bit 0, both reduced to 0 or 1 with `!= 0`. SQLite gives `<<` and `|` the same precedence, so every term needs brackets, and I'll note that in a comment.

Edge cases: negative moves or seconds now come back as 0, and moves above 4194303 saturate. Both are probably unreachable for real solves. Seconds is only clamped from below, and a 64-bit result leaves plenty of room above bit 24. On the C++ side I unpack with a mask and shifts, and I have to keep the struct's field order: moves, seconds, undoUsed, abandoned. The test should pin down more than seconds. It needs to check that undoUsed and abandoned land on the right bits and aren't swapped, and that moves and endedUtcMs survive the packing, on both an undo-used solve and an abandoned one.